When the evaluation stack fills up, reporting the overflow needs to protect some values of its own, which means pushing onto a stack that is already full. The overflow report should reliably reach the user as a normal abort that can be recovered from. Only when recovery itself runs out of room should the interpreter stop fatally.

At present kspush checks ksstack against ksstkbase and calls ksstkoverflow, which calls ksabort with "evaluation stack overflow". That check sits at the very bottom of the stack, so the abort path has no slots left. If anything on the way to the handler pushes a protected local, it overflows again and recurses instead of delivering the message. I'll keep a small reserve of EVSTACK_RESERVE slots above the base. A new kslimit marks where pushes stop, and kspush compares against it instead. On the first overflow, ksstkoverflow drops kslimit to ksstkbase so the report can use the reserve, then aborts. If the limit is already at the base, the reserve is gone too, and the only choice is ksfatal.

The reserve has to be restored, or a second overflow later would go fatal. The natural point is ksrestore, where the abort lands and ksstack is reset to the saved context. ksminit sets the limit up initially. A test should overflow the stack twice in one session, each time getting a recoverable abort. It should also check that nested overflow during reporting ends in a fatal error rather than a crash.